Downloading a paper in the paper-download window stores every question in one blocking call. With a large paper the window freezes until the whole download ends, and the user can neither see real progress nor stop it. The download should store the paper and then its questions a batch at a time while the window keeps painting and shows how far it has got. It should also offer a stop. A stopped or failed download should keep what was already stored, and the counters should report exactly that.

Right now FrmXiaZaiSJ::download calls KvoMyShangXia::StoreDownloadedPaper once. It gets a callback that updates the frame's counters 3 and 4 and its progress display, with the step taken from ProgressStep(n) on the first call. That whole call runs on the UI thread, so the window only shows progress through those frame updates and cannot be interrupted. To fix this I split the store into a stateful downloader. The downloader is built from the selected row. It stores the paper row on start, and each next call stores one more batch of questions until done() is true. I drive the batches through LongWork::InChunks with a titled progress dialog that has a stop button, as the upload side does with its batches. I keep this on the UI thread rather than a worker because the per-batch callback touches m_frame directly.

The chunk callback returns false when a stop is requested, when the downloader is done, or when a batch fails. The result goes into the same stored flag, so the failure logging through StoreLog::Failure and the showFigure calls stay as they are. If start fails, the chunked loop never runs. I forward i and n to JobProgress::set so the dialog matches the frame. The downloader type still has to be written in KvoMyShangXia. A server test should stop a download partway. It should check that the paper row and the finished batches remain, that the counters match what was kept, and that a later download stores the whole paper.